Seating views can only be created and edited inside one installation. There is no way to bring views and their seat objects over from another installation, so operators must redraw halls by hand. We want to import a set of views with their objects into the shared views file. Imported names must not clash with existing ones, and a failed import must leave nothing half-written.

Today SeatingViewTables can select, save and load the current view and its objects, but nothing adds whole views from outside. An import carries each view's record (its id is given on import, so a new one is assigned) plus the object rows as another installation stored them. I'll pass each object as a QVariantList in the fixed column order Seat, Object, XSize and so on through OFFOutlineColor. That list binds straight into an INSERT on VRSObjects behind the new ViewID, so I don't have to rebuild VrsSeat objects. I'll insist on exactly 14 values per row and fail otherwise.

Names must be unique ignoring case. A FreeViewName helper appends " (2)", " (3)", … and trims the base so the suffixed name still fits kViewNameLength. All views are inserted in one DbConnection::Transaction, so any failed prepare, exec or ValidName check leaves nothing written. The caller gets back the names actually used, or nullopt. FreeViewName reads the views through the same database connection. So, probably, a second imported view that wants the same name already sees the first one's uncommitted insert. Tests should pin down name collisions, truncation at the length limit, a wrong-sized row rolling back everything, and the returned names.